The port description names the serial device as "$VD_INV_COMn, else /dev/ttySn". That is only right on Linux, and only when the variable is unset. On other systems it is simply wrong. The description should name the device the driver will actually open for that COM port on the current system.

DescribeComPort turns a port code below 16 into "COMn" and then writes out one fixed lookup rule: the VD_INV_COMn variable, else /dev/ttyS with the zero-based code. That text bakes in how Linux finds a port. It says nothing about what the variable currently holds, and it is wrong on any system that finds its ports another way. The run command already prints the resolved path through platform::SerialPortPath when --port names a COMn. The description should ask that same function rather than keep its own copy of the rule, so the two can never disagree.

SerialPortPath takes the one-based port number, so I pass code + 1, the same n that goes into "COMn". Codes of 16 and above keep their "unknown port" text and never reach the lookup. I need to include platform/serial_device.h. Any test that expects the old "$VD_INV_COM" wording probably needs updating, and a test should set VD_INV_COM1 and check that the resolved path appears in the description.